Study windows and their views reach four workstation dialogs through process-wide globals: the event editor, the beat-subclass creator, the report data editor and the report options. Tests must swap those globals or inject overrides. The wanted outcome is that a study window gets these dialogs from whoever opens it, so tests and the workstation each pass their own.

Today TStudyWindowContext carries only the database and the user settings. The views find the event editor, the beat-subclass dialog, the report data editor and the report options dialog through globals that WorkstationDialogs::publishGlobals sets. TFrameReport shows the problem most clearly. It keeps optional dataEditor and options pointers in its Services and falls back to the globals. If neither is set, the edit and options actions quietly do nothing. I would rather make the dependency explicit. I will add four references to the context, forward-declaring the form classes so the header stays light. TFrameReport will take the two report dialogs as constructor references and drop the nullable fallback, which leaves only the check for a missing study.

The rest follows from that. publishGlobals stops publishing these four dialogs. TMainForm builds the context from app.dialogs(). The test helper StudyWindowServices owns real dialog instances and passes them in. Because those members are declared before context, they are already constructed when context binds to them. The shell test should check that each of the four dialogs exists in the workstation's dialogs, and stop comparing against the old globals. Any other code that still reads those globals needs a look.